The meeting screen's dataset exposes only the fields up to HORA. It lacks the task's serial number (NRSERIETARE), so users and downstream code cannot see or use it for a loaded meeting. The meeting list should carry that column too, after the existing ones.

Today the test for TfrmReuniao pins cdsControle at 23 fields, with HORA at index 22 as the last one. The client dataset has no NRSERIETARE field. Because the field list is declared, a column that the query returns but the dataset does not declare probably never appears. The fix is to declare NRSERIETARE as a new persistent field appended after HORA, and to make sure the underlying query selects it.

I append it at the end rather than insert it earlier. Inserting would shift indices that other code or tests may rely on, and the test explicitly checks that HORA stays at 22. In the test I bump the expected FieldCount to 24 and assert that Fields(23) is NRSERIETARE. The existing checks still hold: the DTHRREUNIAO display label and the "Pe" display text for IDSITTAREFA "P". The fixture data for the SQL probably needs the new column as well, and that still needs a look.